A page that shows balances for every bank account and every customer has to ask for each account's sums one at a time. Each of those requests reads the whole transaction table again, so the time grows with accounts times transactions, and large books get slow. I want one way to get every bank's reconciled and cash totals and every customer's unpaid bills and invoices from a single pass over the table. Each account's figures must come out exactly as its own per-account sum would give them. The busy pointer should behave as it does for the other sums.

Today the per-account sums other than SumBankAccountToDate go through ForEachLiveRecordWithCode. It pads the wanted code to the column width, walks records 1 through UpperBound, and keeps those where the local HasCode matches and the record is not deleted. HasCode builds a padded copy of the field for every record it compares. SumCustomerOutstanding holds its rules in an inline lambda: paid records are skipped, BIL adds to bills and INV adds to the caller's invoice total, both signed by GetSignedAmount. Bank records go through AddToBankTotals. Nothing gathers every account at once, so a page of all accounts costs one full walk per account.

I'll add a single walk that skips deleted records and hands every live record to both a bank entry and a customer entry. To be sure it can't drift from the single-account sums, I'll move the customer lambda into a named AddToCustomerTotals. Then SumCustomerOutstanding and the new walk share it, the way AddToBankTotals is already shared. The results go into maps keyed by code, with banks holding Reconciled and Cash and customers holding Bills and Invoices plus an Outstanding figure. Those types belong in the header.

For the lookup I'll use a std::map with std::less<> so I can search with the raw string_view of the field and allocate nothing on a hit. Only when a code is new do I insert it under PaddedRecordField, so keys always come out at full column width. The alternative is to pad every record first and index with operator[]. That is simpler, but it costs a string per record per column, which is the waste I'm removing. One edge case is a field shorter than its column, such as a cut line. Its raw view misses the lookup, but the fallback pads it and operator[] then finds or creates the padded key, so it still lands in the right entry. A blank customer code is simply its own entry. A deleted record never creates a key at all.

Nearby, the local HasCode duplicates a record-code comparison that the filter code also carries as CodeEquals. I'll use a shared RecordCodeIs in both places instead. GetSignedAmount will read the amount through a shared RecordAmount rather than calling runtime::val on the field. Both probably live with the other record-field helpers, and their declarations need adding there.

The amount reader has to give the same double that the leading-number rule gives. That covers stored pence-style text, values at the edges, text with stray letters or commas, a leading minus, an exponent, and a column that is cut short. Otherwise balances could shift by rounding.

Tests should build a small book with two banks and several customers, including a paid invoice, a deleted record with its own codes, and a record with a blank customer. They should check that the deleted record contributes no key and that bank keys are six characters wide. Every bank entry should equal SumBankAccount and every customer entry should equal SumCustomerOutstanding, invoice part included. I want exact equality, so the summing order must match. I still need to check that SumBankAccount adds in table order too. One customer's outstanding total should also be checked by value, and the mouse pointer should be back at 0 afterwards.